The zdreport command-line tool can show, export and print prepared reports, and it can send raw files to a printer. It cannot yet write a prepared report as a dot-matrix printer byte stream. Users who need a .prn file for a dot-matrix printer, or who want to check the export from scripts and tests, have no way to get one from the command line. The tool should write such a file from a prepared .zp3 report, with an option to choose the printer definition.

The tool finds each command in a table from commands(). Each entry holds a flag that appears to mean it takes a positional argument, the options it accepts, and a handler in zdtool. Adding dot-matrix output takes a new table entry, `--dotmatrix`, which accepts the options "dotmatrix" and "dmp-printer" and calls a new zdtool::dotMatrixCommand. It has to be written to match the other commands, so a bad command line still prints the usage. The usage text and the header comment both need the new line "zdreport --dotmatrix OUT.prn [--dmp-printer N] PREPARED.zp3". Without it, users would not find the command.

The handler probably loads the prepared file and builds a TzdDotMatrixExport. It would set EscModel from `--dmp-printer` and write to OUT.prn. I still need to check how an out-of-range printer index behaves. ShowSettingsDialog resets EscModel to 0 if it falls outside DMPrinters()->Count(), but now it also opens a dialog, so a command-line run must not call it. A test should run the command on a small prepared report and compare the output bytes, and it should check that an unknown option prints the usage.